The whole-run synthesis UI test checks far more than it should, and so do several other test suites. Besides confirming that a run produces the engine's bytes, it pins the progress dialog's time-left text at every level boundary and also saves the result and reloads it. That makes it long, slow to read, and likely to break on small timing or wording changes that have nothing to do with the run itself. I want this test cut back to what only an end-to-end run can show, with detailed behaviour left to focused tests, so that a failure here points to a real integration problem.

Today the report observer in `AWholeRunGivesTheEnginesBytes` tracks a `levelStarted` flag and branches on the dialog's state. When the status text is not "Synthesizing", the time left must be empty until a level has started. At a level start with no work done (row -1, overallDone 0) it must read "00:00:00". At a later level start it must not be empty. On a row of a level narrower than half the 40-pixel output it must be "No accurate estimate yet". Anywhere else it must be eight characters long and not that phrase. After the run, the test also triggers `kFileSaveAs`, reloads "saved.tga" with `LoadImageFile`, compares the pixels and checks that the document is no longer modified.

Most of this is not about the run. The level-start and pre-level cases describe how the dialog shows time left, and that probably belongs in the dialog's own tests. Saving and reloading a TGA is a file-I/O concern that I expect other tests already cover, though I still need to confirm that. What only a whole run can show is that the dialog gets an estimator tied to this output's width. So I am keeping one check, and only for reports on a real row (`p.row >= 0`). I compute `coarse` as `p.levelWidth < 40 / 2`. I assert that the time left equals "No accurate estimate yet" exactly when `coarse` holds, and that otherwise it is eight characters long. One equality on a boolean replaces the separate EXPECT_EQ and EXPECT_NE from before and covers both directions.

I also considered keeping the `levelStarted` flag and only loosening the boundary assertions. But a half-kept state machine would still tie the test to the order of reports, which is exactly the brittleness I want to remove. Dropping the flag means the final `EXPECT_TRUE(levelStarted)` goes too. `sawPercentTitle` and the title checks stay, since they are about the window following the run.

There is one edge to think through. The new check no longer looks at `statusText`, so it applies to every row report. Reports with a row index probably only arrive while synthesizing, but if one arrives during another phase with an empty time left, the check would now fail. I should confirm this when I run the test. Removing Save As leaves `imageio/image_file.h` with no users in this file, so I drop the include. I need to make sure nothing else here still needs `Image` or `LoadImageFile` from it. `fileAnswers` and `scratch` are probably used elsewhere in the fixture, so I leave them alone.

The same pruning applies elsewhere. It means folding the allocation tests into one case, turning the subsampling cases into a table, and dropping the GetPixel, pass-0 report and tree-shape checks, each of which needs its own look. In this file, the test should keep pinning down the output bytes, the input file name, the percent title, the final window title, the view showing the result, and the coarse-versus-hh:mm:ss rule on rows.